The statistics box's Save and Open dialogs don't remember where the player last saved or opened a statistics file. Each new run loses the folder, so the player has to browse back to it every time. The folder of the last file that was successfully saved or opened should be remembered across runs.

Today TStatBox::WriteFile formats the figures and calls SaveStatsFile. It only does something when the save fails, and then it shows the "could not be saved" message. OpenSpBtnClick reports when a file cannot be opened, then shows one message per reading error and returns early if the reading isn't accepted. Neither path records anything about the file. The new settings module offers RememberStatsFile and RememberedStatsFolder, and it writes at once, so all this file needs is a call at the right points. On save, I record the path only when SaveStatsFile succeeds, so a failed write never becomes the remembered location. On open, I record it right after the open succeeds and before the reading errors are checked. The player did pick that file and it did open, even if its data turns out to be rejected, so its folder is still where they were working.

The dialogs still need to be seeded with RememberedStatsFolder, which answers empty when the folder no longer exists. That probably happens where the file dialogs are built, and I need to check that code. A test should confirm three things: a successful save records the folder, a failed save records nothing, and opening a file with invalid data still records its folder.